If the SFTP page closes while a folder tree is being transferred, the transfer's "Datei n/m: name" status texts can still be in flight from the transfer thread. Today that thread reads the model's guarded pointer to decide where to send each text, while the GUI thread may be destroying the model at the same moment. Status texts should still appear in order on a living model. The model should be looked at only on the GUI thread, and texts still pending when the page closes should simply be dropped. Nothing may touch a freed model.

Right now `SFTPViewModel::transferStatusHandler` runs on the transfer's thread. It builds the status text and skips it if it equals `lastStatus`. Then it calls `model.data()` on the guarded pointer and, if that is non-null, queues a lambda on that receiver. The lambda checks the pointer again and calls `setStatusMessage`. The second check is fine because it runs on the model's thread. The first one is the problem. A `QPointer` is not meant to be read from another thread while its target is destroyed on the GUI thread. Even a non-null result proves nothing, because the model can die between that read and the posting of the event. The receiver of a queued call would then be an object that is being torn down.

The fix I want is that the transfer thread never looks at the model at all. It will queue the call on `QCoreApplication::instance()`, which lives on the GUI thread for the whole run. It only carries the guarded pointer along inside the lambda. The lambda runs on the GUI thread, where the model is destroyed, so the null check there is meaningful and a closed model drops the text. I could keep queuing on the model and only guard the read better, but any read on the transfer thread stays racy. The application object also keeps the ordering: per its comment, `ProgressThrottler` queues its deliveries there too, so status texts stay behind the progress values already decided. If there is no application instance, the handler just returns.

The related engine side also needs care. The upload stops reporting progress once the connection close is requested, because whoever was told may be gone. That lives elsewhere, though. In this test file I only need the headers for `DirectoryTransfer`, `ProgressThrottler` and `<thread>`.

The new test should pin down three things. First, the handler, called from a real `std::thread` with a guarded pointer captured by value, still gets the text "Datei 1/2: a/b.txt" onto the model. Second, no `QEvent::MetaCall` ever lands on the model itself. A small event filter installed on the model counts those events, and the count must stay at zero. That is what proves the call went through the application object and not the model. Third, a second report is queued, the filter is removed and the model is reset before the event loop spins. The pending text must then find the model gone and do nothing, which the sanitizers should confirm. The throttler is built with a zero interval, the model as its context and a no-op callback, so it does not get in the way.

While touching the disconnected navigation test, I also want to assert `wasConnectionLost()` stays false. Opening a folder with no connection fails its listing, but nothing was ever connected, so nothing should count as lost. That guards against the stop-on-close work mislabelling this case.